After importing a track from a file into the recorder or tab library, the list of names gets refreshed, but the new item is not selected or scrolled into view. The user can't see where the import landed. The imported name should end up selected and visible in the list.

The browser class has a private selectName that finds a name in names_ and sets currentlySelected_ relative to displayListStartIndex_. Today it only pulls the start back when the index lies above the visible window. A name below the last visible row leaves the selection out of the shown rows. The import paths in RecorderView and TabGuitarLoadSaveView call loadNames but never selectName, so the new entry isn't highlighted. The simplest fix is to make selectName public, next to loadNames and selectFirst, and call it with saved.name right after loadNames. I'd rather not duplicate the search in each view.

I'll also fix the scrolling: clamp displayListStartIndex_ between index - kVisibleRows + 1 and index, so the row is in view either way. A missing name still does nothing. The tab import test should check that names()[selectedIndex()] is "Riff 2" as well as the name field.